Text files are currently read and written as Latin-1. The engine and the text editors that use these files expect the Windows-1252 code page. Because of that, characters such as the euro sign, the en dash, the curly quotes, Œ, Ÿ and the ellipsis are all written as "?". Substance names and descriptions that contain them get corrupted on their way into the engine's input. Reading should give the proper characters back as well. The conversion needs to follow Windows-1252 in both directions. The five bytes the code page leaves undefined must still round-trip unchanged, the way they do on Windows.

Today ToLatin1 decodes UTF-8 and emits the code point as a byte when it is at most 0xFF, and "?" otherwise. Malformed sequences pass through byte by byte. FromLatin1 maps each byte of 0x80 and above to a two-byte UTF-8 sequence with the same code point. TextWriter::Write and TextReader::ReadLine call these two functions. The header says the files are CRLF Latin-1. But the engine and the editors treat bytes 0x80 to 0x9F as Windows-1252 punctuation, not as C1 controls. So a euro sign or a typographic quote in a compound name becomes "?" on the way out, and a file written elsewhere with an en dash reads back as U+0096.

The fix is to make the conversion Windows-1252 and rename the pair ToWindows1252 and FromWindows1252, so the names say what they do. The header comments need the same wording. Any other caller of the old names will need updating, and I should search the project for them. The only real difference from Latin-1 is the 32-byte block 0x80–0x9F. So I'll keep a small table of the code points for those bytes, with 0 for the five undefined positions (0x81, 0x8D, 0x8F, 0x90, 0x9D). CodePointOf returns the byte itself outside that block, or when the table entry is 0. That matches how Windows treats the undefined bytes and gives a lossless round trip.

For the reverse direction, ByteOf returns the code point directly when it is below 0x80 or in 0xA0–0xFF. Otherwise it scans bytes 0x80–0x9F for a matching code point and falls back to "?". A linear scan over 32 entries is fine here, and it keeps a single source of truth, so no second table can drift out of sync. A side effect I want: U+0080, the C1 control, now has no byte, because 0x80 is the euro sign. It becomes "?". The undefined controls like U+0081 still map to their own byte, because CodePointOf reports them as themselves.

On the reading side, every code point the table contains is below 0x10000. So AppendUtf8 only needs one-, two- and three-byte forms, and it replaces the hand-written two-byte encoding in the old reader. The UTF-8 decoding in the writer stays as it is. Its fallback for invalid bytes still copies the raw byte, and that is right: a byte that is not UTF-8 is taken to be a code-page byte already.

Edge cases to keep in mind: code points above 0xFF that are not in the table (Ω, say) must still give "?". Characters in 0xA0–0xFF like é keep their Latin-1 byte. Stray bytes such as 0xFF or a lone 0xE2 must pass through the writer untouched.

The file test should write é, €, the en dash, both kinds of curly quotes, Œ, the ellipsis and Ÿ. It should check the exact bytes 0x80, 0x96, 0x91/0x92, 0x93/0x94, 0x8C, 0x85 and 0x9F, check that Ω and U+0080 both become "?", and check that reading returns the same UTF-8 text. A second test should round-trip every byte from 1 to 255 through both functions. It should pin FromWindows1252 on the five undefined bytes to U+0081, U+008D and the rest, and show that non-UTF-8 input passes through. An engine-input case with a dash, a euro sign and quotes in Cmpname would confirm that record texts reach the engine in this code page.